When the desktop uses a dark theme, the marks in the "Alle neuen Namen" window are hard to read. Conflicts show in dark red and unchanged names in mid grey, and both sit on the list's dark background. The marks should stay readable under a dark theme and look as they do now under a light one.

Right now BatchViewModel::data answers Qt::ForegroundRole with fixed colours. Conflicts get 160,0,0 and unchanged rows get 112,112,112. Those colours only work on a light base, so on a dark Base palette they lose contrast. The model can't see the view's palette, so I'll give it a small setter, SetDarkBase, and a darkBase_ member that defaults to false. That keeps the current colours whenever nobody sets it. When the base is dark I'll return lighter counterparts, 255,128,128 for conflicts and 160,160,160 for unchanged rows.

BatchView sets the flag right after setModel. It uses the Luminance helper from ui/Rgb.h and checks whether the list's QPalette::Base is below 0.5. This reads the palette once, in the constructor. A palette change afterwards probably isn't followed, which is acceptable for now. A test should put a dark application palette in place before the window is built and check that each mark colour has enough contrast against the list's base. The same test should confirm the light-theme colours are unchanged.